Closing or clearing a catalog that holds many items is slow, because every item leaves its type row separately as it is freed. Closing a large catalog should take time roughly proportional to its size, and items and type rows must still come apart cleanly, with nothing left pointing at freed rows.

Today, TCatFileItem's destructor and Clear call ClearChildren while the type rows still exist. Each freed item presumably unlinks itself through TTypeItem::RemoveClient, which clears its FTypeRow and takes it out of the row's client list. Doing that one item at a time, for rows that hold many clients, probably costs a search and shift per item, so closing becomes roughly quadratic. I want each row to let go of all its clients in one pass, before the children are freed. The row resets each client's FTypeRow (only if it still points at this row) and sets FTypeSlot to -1, then empties its list. TTypeItems walks its rows to do this for the whole catalog. Speeding up RemoveClient on its own would still do the work item by item. So I would rather skip those per-item removals entirely. I need to check that an item whose FTypeRow is already null does no further row work when it is freed.

The row needs write access to its list, so the catalog item base class gains a protected MutableClients accessor. Both the destructor and Clear call the new pass before ClearChildren, and Clear does so before FTypes->Clear as well. A test should fill a catalog with many items spread over a few types, then check two things. After the pass, every item reports no type row, and every row has no clients. Destruction and Clear should also run without touching freed rows. Adding items again after Clear should link them to rows normally.